A zlib stream whose header asks for a preset dictionary currently hangs both the one-shot buffer decompressor and the streaming decompressor's Read. Neither can ever supply a dictionary, so both should reject such input with the usual decompression error.

Both decompression paths loop on inflate with Z_NO_FLUSH and pass each result through ZCheckDecompressResult. ZDecompressBuffer breaks only on Z_STREAM_END and otherwise grows the output when avail_out hits zero. TZDecompressionStream::Read keeps calling inflate while it wants more output. When the zlib header has the FDICT bit set, inflate returns Z_NEED_DICT. This is a positive code, so the check probably lets it through, and inflate keeps returning it without making progress. The loops then never exit. Neither path offers a way to set a dictionary, so the right answer is to throw EZDecompressionError with "need dictionary" as soon as that code appears. I put the check next to each inflate call rather than inside ZCheckDecompressResult, whose other callers I still need to look at before changing it.

The test builds a header with FDICT set (0x78, 0x3F), followed by a dictionary id and a few bytes. It feeds that to both ZDecompressBuffer and a TZDecompressionStream read. Each must throw EZDecompressionError and must not hang. The existing corrupt-data case stays as it is.